In the PFX loading fuzzer, the helper that opens the scratch "in.pfx" file with a given password is called just `load`. That name hides the fact that a password is involved. It is also generic enough to be confused with other loading code. Give it a name that says it loads with a password, without changing fuzzer behaviour.

The fuzz entry point writes each input to the scratch "in.pfx" file. It then calls `load` twice, once with "fixed-wrong-password" and once with "Pa55-w0rd". `load` builds a `cPkcs12` and calls `loadPfxFile` with that password. It then uses `FUZZ_CHECK(known(code))` to require that the result is 0, 1102 or 5208. The helper's job is really "try this file with this password", but the bare name says nothing about the password. In a harness that may later gain other loading paths, that is misleading and could clash with other names.

I'm renaming it to `loadWithPassword` and updating both call sites in `LLVMFuzzerTestOneInput`. The signature, the two passwords, their order and the accepted result codes all stay exactly as they are. There is no runtime change, so no new test is needed. The fuzzer just has to build, and the existing corpus has to run the same way. I still need to grep for any other use of the old `load` helper, for example in shared fuzz support code, and make sure none depend on it.